The ODBC database layer only knows the FreeTDS driver, so it cannot run on Windows, where Microsoft's ODBC drivers are installed. It should pick the best driver available on each platform and talk to it in that driver's own connection-string dialect, so one code base works everywhere.

Today the factory header says it looks for the FreeTDS driver in the usual places. OdbcConnection::Open finds a driver file with OdbcDriverLocator, falls back to the registered name "FreeTDS", looks up a named instance's port through SqlBrowserClient, and fetches a Kerberos ticket itself before it hands the driver a FreeTDS-style string. That is all Linux-specific. I am moving platform choices behind an OdbcSystem: the locator becomes a Linux-only piece, and OdbcDriver carries a Dialect that OdbcConnectionStringBuilder::Pair uses for brace quoting. Microsoft 17/18 read "}}" as one "}", while the Native Client and Windows' built-in driver stop at the first "}". Because the watchdog now sits in front of more than one driver, I am renaming CommandWatchdog to CommandGuard throughout.

In this header that means rewording the constructor comments so that the default looks for the system's usual drivers, renaming the forward declaration, and renaming the shared member to guard_. Callers such as OdbcConnection and OdbcCommandRunner::Run take the new type. Tests should check that the Windows driver choice takes the best installed driver, with a case per dialect. They should also check that the locator test runs only where it is built, outside Windows.